The notifier's connection code carries its own private helpers: a deleter for malloc'd messages, a loop that sends a whole buffer, and a big-endian 32-bit read for TLV length fields. orvanectl and the SHA-1 code each keep their own near-copies. The copies have drifted. The notifier's send loop gives up when a send is interrupted by a signal, while orvanectl's retries, so the notifier can drop a peer for no real reason. The notifier should use the project's shared helpers, send correctly through interruptions, and log failures exactly as it does today.

Today this file defines a `malloc_free` deleter and builds `message_ptr` as a `unique_ptr` on it, and that is the only reason it includes `<memory>`. It also has `send_all`, which loops over `send` with `MSG_NOSIGNAL` and handles short sends. On any negative return it prints a `perror` message and a syslog error, then returns -1. Finally there is `read_be32`, which `handle_login` uses to get the user field's payload length from the four header bytes just before the value. Another file has the same three ideas with small differences. The SHA-1 code open-codes the byte assembly too. I want one definition of each, in shared utility headers.

The real behavioural gap is in the send loop. The notifier's version treats EINTR as a hard failure. A signal that lands mid-send makes `send_message` or `send_error` fail, and in the forwarding path it produces a spurious "notification cannot be sent" warning. The shared `send_all` retries on EINTR, always adds `MSG_NOSIGNAL`, and returns 0 or -1. Moving onto it fixes the notifier and keeps orvanectl's behaviour.

The shared function takes the name `send_all`, so the local one can't keep that name without shadowing or colliding. I'll rename the local function to `send_to_peer`. It becomes a thin wrapper: call the shared `send_all` and, on failure, emit the same `perror("send failed")` and the same syslog text as before. The messages belong to this daemon's logging, not to a generic I/O helper, so the wrapper is worth keeping rather than calling `send_all` directly at each site. `perror` still reports the failing send's errno, because the shared loop returns right after the failed call. `send_message` and the forwarding loop in `notifier_output_forward` switch to the wrapper. `message_ptr` becomes an alias of the shared malloc-owning pointer, and `<memory>` can go. `read_be32` is replaced by `load_be32`. The length still goes into a `size_t` and still bounds `strnlen`, so the rule that the name ends at its first zero or at the end of its payload is unchanged.

Edge cases I need to keep: a zero-length send still succeeds without calling `send`. A peer that has closed its end still must not raise SIGPIPE, and the shared helper ORs in `MSG_NOSIGNAL` itself. A short send still continues from where it stopped. The other callers of these helpers (orvanectl, SHA-1) need their own updates so they also use the shared versions. orvanectl's `descriptor` class likewise folds into the shared owned descriptor.

For tests, I want to pin down four things. A send interrupted by a signal must still deliver the whole message and keep the connection. A login whose name fills its payload without a terminating zero must be read only up to the field length, and a name too long must still get the "user name too long" error. A peer that has gone away must yield the same logged error and the forwarding warning naming its socket, without killing the daemon. The SHA-1 digests must match known vectors after the byte helpers replace the inline shifts.